The sequence label's timer test leaves two behaviours unchecked. A span changed while the animation runs should not alter the period of the timer a restart reuses. With an empty pattern, a tick should still reach the window and leave the image alone. Both need pinning down.

The test already shows that Start while running restarts from the first frame on the existing timer. After 30 it expects another tick, and after 300 more it expects three events in all. What it never does is change the span before that restart, so nothing shows the reused timer keeps its period of 30. I am adding SetSpan(300) before Start. The following 30-unit advance then only yields a tick if the old period really holds, rather than the timer being re-armed from the new span.

For the empty pattern, I clear it with SetPattern(L""), restart, and advance 300, which covers either period. I expect a fourth "timer:anim" event and the background still at "frame0.png". That shows a tick without a pattern still tells the window but changes no image. The code probably needs a look to make sure it does this. I stop the animation afterwards so the SetCount(1) section that follows begins from a stopped label.